The system adapters can build services, a clock and HTTP factories, but they cannot give the app a client for a daemon it reaches over HTTP. The app needs a daemon backend for a given endpoint and per-request timeout. A bad endpoint must come back as an error, not a throw.

Today SystemAdapters wires up the control services through the HTTP factories and hands out a RuntimeClock from clock(), but nothing produces an app::DaemonBackend. The app side works against that port, so the daemon edge needs an entry point that turns an endpoint string and a core::TimeSpan request timeout into a backend. I'll add http_client on SystemAdapters. It delegates to HttpDaemonBackend::make from the daemon edge and widens the result to the app-facing shared_ptr. I'm not writing the HTTP plumbing inline here: the adapters file only composes edges, and the backend's own factory is where the endpoint gets checked.

The factory returns a Result. When it fails I forward its error with core::fail and do not invent a new message. That keeps endpoint parse errors as they are. The method is const and synchronous, unlike the services builder, which is a coroutine. I'm assuming make does no network I/O, and that needs a look. The header needs the matching declaration. A test should check that a malformed endpoint surfaces as an error and that a valid one yields a non-null backend.